Render ordering for the scene is scattered across files. The beams use their own local constant, the pulse rings and shells hard-code orders 6 and 5, and the layer bands sit in the layers code. One shared place should define every band's draw order, so that relative ordering can be read and changed in one spot without layers silently disagreeing.

Right now the instanced beam mesh in ensureBeamMesh gets its renderOrder from BEAM_RENDER_ORDER, which is defined away from the other bands. Pulses keep their own RING_RENDER_ORDER and SHELL_RENDER_ORDER constants, and the globe, graticule and plate-boundary layers read bands from a layers-level DrawOrder header. Since the beams and pulses live in render, they can't reasonably depend on layers. So I'm moving the band table to geo/DrawOrder.h, which both packages can include. Beams will then read geo::BAND_BEAMS.renderOrder, in the same way that pulses use BAND_PULSE_RINGS/BAND_PULSE_SHELLS and stars use BAND_STARS.

The beam's old local constant should go once nothing refers to it. I need to check where BEAM_RENDER_ORDER is defined, probably a header, and whether anything else uses it. The main risk is a changed numeric value, since that would quietly reorder transparent draws. A test should pin the relative ordering: the beam order against the pulse ring and shell orders and the globe bands. It should also check that the beam mesh's renderOrder equals the band value after ensureBeamMesh rebuilds it.